sensor-sim sends only point-cloud frames, so without real hardware nothing exercises the viewer's device-status side: the equipment port, board version, motor state, packet interval and the device clock. I want the simulator to behave like a sensor on that side too. It should send device-information packets to the equipment port at a steady pace, filled in from its command-line options (`--equipment-port`, `--motor`, `--interval`, `--board-version`, and the existing host, port and rate). Its clock should run in UTC. `--seconds` should end a run cleanly, so that scripts and tests finish.

Today sensor-sim sends frames to the data port and stops after `--frames` or keeps running. It never speaks on the equipment port, which is where a real sensor sends its status. The device-state code probably already parses these packets through `DeviceInfoPacket` and `DeviceState::fromPacket`, so the simulator mainly needs to build a `DeviceState` from its options and send it on a timer. It also needs a time limit, or a test that starts it has no clean way to end it.

I want a test that runs the real binary, because unit tests of option parsing and of the simulated device would not show that the packets actually leave the process on the right port. The test binds a UDP socket on an ephemeral port, passes that port as `--equipment-port`, and reads with a 100 ms receive timeout until it has two reports. On a timeout it must not hang. It checks with `waitForFinished(0)` whether the simulator has already exited, and if it has, it fails with the number of packets received so far. After the loop, the simulator must finish within 10 seconds of a two-second `--seconds` run and exit with code 0. That pins down that the time limit ends the run.

For each packet, the test checks that it is a device-info packet, that it comes from 127.0.0.1, and that the main board version text round-trips as "2021.3.4-V3.2.17". The first report must carry 127.0.0.1 as both sensor and destination address, the data port and equipment port that were passed, 600 rpm, stopped state and interval 9. The 600 rpm comes from the default rate, because the test gives no `--rate`. Using `--motor stop` and `--interval 9` proves these values come from the options and not from defaults. `--step 10` and `--quiet` keep the data side light and the output quiet. Nothing listens on the data port, which is fine for UDP.

The clock matters. The viewer compares device time with its own, and UTC avoids dependence on the host's time zone. I check only that the reported year plus 2000 equals the current UTC year; finer fields would make the test depend on timing. Checking that the two reports carry different times shows the clock actually advances between packets. The test file also needs to include `QDateTime` and the device-state header.